The frame benchmarks carry their own private RAM-only board: a 32 KB program array, read and write handlers, no-op data-port and end-of-scanline handlers, and a helper that pokes bytes into it. The CPU tests have another copy, and a shared RAM-only board already serves the whole-frame tests. Keeping several copies in step is error-prone. The benchmarks should run on the same shared board as the tests, loading the same zero-page, subroutine and scroll-changing program, so that there is one board definition for tests and benchmarks alike.

Right now the benchmark's LoadProgram fills its own static program array with 0xEA (NOP) and places the main loop, the scroll subroutine, the NMI's RTI and the vectors with a local Place. It then points all four MemoryPage windows into that array and installs ReadProgram, WriteProgram, NoDataRead, NoDataWrite and NoEndScanline as the mapper hooks before calling ResetCpu. That is the same board the shared RAM-only header describes: four windows onto one 32 KB area, with the data port and end-of-scanline entry doing nothing. So the private copy is pure duplication.

I'll drop the local array and handlers, pull in the shared header by its tests/support path, and import its Place. LoadProgram then calls ram_board::Bind first and memsets ram_board::program to 0xEA afterward. The order matters. If Bind clears or otherwise touches the program area, filling after binding keeps the NOP padding the benchmark relies on between its code blocks. The Place calls and ResetCpu stay as they are. I still need to check that Bind really installs no-op PPU read/write and end-scanline hooks, as the header's wording suggests, because the benchmark used to set those itself and the PPU will call them every frame. The header comment should also say the board serves benchmarks, not only tests. The CPU test switches to the same board, and the includes in the other frame test move to the new path.

Nothing here should change what the benchmark measures. A sanity check is that BM_SpriteLayers and the frame benchmark still run, with the CPU reaching the loop at 0x8000 and the NMI at 0x8040 returning cleanly.